Reading back the six-decimal fixed text of a large value (from about 2^32 up) should not mean formatting the text and parsing it again. The result must still match, bit for bit, what strtod gives for that printed text, including ties and negative values.

Today the exact millionths read-back only covers values below millionthsRange; roundToMillionths gives nullopt from there up. The test comment says fuzzing turned up a case that wrote and read text for every group value from 2^32 up. From 2^33 on, the spacing between doubles is wider than a millionth, so the printed text reads back as the value itself, and I can return it unchanged. Between 2^32 and 2^33, the value is a whole number of 2^-20 units, fewer than 2^53 of them. Since 10^6/2^20 equals 15625/2^14, I can multiply the unit count by 5^6 in 128 bits and shift right by 14. I round the 14-bit remainder to nearest with ties to even, matching printf. The count of millionths stays below 2^53, so dividing it by 1e6 is one correctly rounded step, which is what strtod does with the text. copysign restores the sign.

This only holds when the magnitude is at least millionthsRange. Below that, the cast to units would truncate, so callers probably need a look to confirm they use it only where roundToMillionths gives nullopt. The test should compare bits against strtod of printfFixed. It should cover both ends of the range, the value just below 2*millionthsRange, half-unit and odd-unit offsets, huge values, negatives, and many random values in [2^32, 2^72).